When no tables match, the table listing in TVLConnection builds its "no current record" error by hand from the raw error number and its own text. It should build it the same way the other data-layer callers build their errors. The code number, source and message have to stay exactly as they are now.

In FillAvailableTables, if MoveFirst succeeds but the recordset is already at EOF, the code builds a Status by hand. It passes data_errors::kNoCurrentRecord, the source "TVLConnection", and a message saying the schema or catalog name is wrong. Callers across the data layer are moving to the shared constructors in DataErrors.h so that code numbers come from one place. noCurrentRecordAt already exists, but it only takes a source and always uses the generic BOF/EOF wording. That generic text would hide the useful hint about schema and catalog names.

So I'll give noCurrentRecordAt an optional text argument whose default is the current generic message. Existing callers keep their behaviour, and this one can pass its own wording. I'd rather widen the existing helper than add a second near-duplicate for one call site. The file also needs to include platform/data/DataErrors.h. A test should check that an empty schema listing still returns kNoCurrentRecord with source "TVLConnection" and the same message, and that callers of noCurrentRecordAt that pass no text still get the default wording.